The configuration-file tests repeat what other tests already pin down, and that makes them slow to read and costly to keep in step. One test lists the position of each key even though the saved fresh-form file is already checked against a golden file. Two tests build the same file text separately and both need a line-splitting helper. I want the file reduced to the checks that only it makes: the text round-trips values and message slots, long texts are cut so every line fits one read, and the loader rules hold. No behaviour should lose coverage.

Today the file has three tests ahead of LoaderRules. KeysInSaveOrder asserts that config_keys() has 129 entries and checks the names at ten positions. It also checks the kind of four keys: WRITE_1_PROTOCOL and FILTER_3_TYPE are kIndex, HS_CAN_TERMINATION is kBox and J1850PWM_FUNC_MSG is kText. TextRoundTripsValuesAndMessages builds the text from one value per key plus two message slots. LongTextsAreCutAtABlankSoEveryLineFitsOneRead builds a second text with an over-long WRITE_1_MSG and a LOG_FILE_NAME of 1100 characters with no blank in it. Both tests split the text with a lines_of helper.

The key order is what the golden file pins. The config page test saves a fresh form and compares the result byte for byte with fresh_form.cfg, so any reordering or renaming shows up there. That makes the spot checks redundant, and I am dropping the whole test. The kind checks are less clearly covered. The kind decides how the form writes each value, so the golden comparison and the save-load-save test probably catch a wrong kind, but that assumption needs a look before I rely on it. The key count still holds without the dedicated test: the round-trip builds one value per config_keys() entry and then asserts exactly 129 + 256 lines.

I will merge the two text tests into one, TextRoundTripsAndEveryLineFitsOneRead. With a single caller, lines_of is not worth keeping, so I inline its getline loop twice. The second half reuses values, text and loaded. values.assign resets every value to empty before setting the two long ones, so nothing from the first half leaks in. The bytes buffer can serve as the getline target in the second half, because it has already been copied into WRITE_1_MSG by then.

A few assertions go. lines[1] being "WRITE_1_PROTOCOL 1" is a key-order fact, so it belongs to the golden file. The check that lines[131] is a free slot overlaps with the check on lines.back(). I keep the free-slot comment on the lines.back() check so the intent stays visible. The underscore-to-blank restoration of message texts stays, including the description typed with blanks.

In the long-text half I replace the search over assignments with positional access. Every other text is saved empty and not restored, so exactly two assignments come back. LOG_FILE_NAME is key 0 and written first, and WRITE_1_MSG comes later. This relies on parse_config returning assignments in file order, which the round-trip half already asserts index by index. The count check becomes an ASSERT so that indexing [0] and [1] cannot go out of range. I also assert the key of the second assignment, so a wrong order fails clearly instead of comparing the wrong value.

The merged test must pin down several things. Every line plus its line feed stays within kConfigLineMax. The blank-free name comes back as kConfigLineMax − 15 characters of 'a', because a text without a blank is cut where the line ends. The message keeps 202 whole "0x1F" numbers, 202 × 5 − 1 characters, ending in "0x1F" and never a cut "0x1". The neighbouring test files are being trimmed in the same spirit: redundant pin and format assertions, a refusal hook rewritten around an answer table, and the fresh-form and save-load-save tests merged.